In the mask editor, picking a different action, such as "Goto Rule...", throws away what the operator has already typed. The source mask, and probably the offsets too, are reloaded from the stored entry, so anyone who fills the fields before choosing the action loses their input without warning. Changing the action or ticking "Use Key Group" should only change which fields are enabled and leave typed text alone. The masks page test should also stop repeating the generic list checks (line count, selection, hint, edit/delete/move) that the QoS, Pri Q and rules page tests are dropping as well.

Today, when the mask editor's action combo changes, the stored offsets and masks are reloaded into the dialog. The add test even works around this with a comment: it types "01" into srcMaskBox, chooses "Goto Rule...", checks that paramBox becomes enabled, and then asserts that srcMaskBox is empty again. Only after that does it type "FF.FF.FF.FF". The test therefore pins the order the operator has to follow, and that order is exactly the problem. Anyone who types a mask first and picks the action second loses the mask.

The cause is that the action-change handler does two jobs. It updates which fields are enabled, and it also repopulates the field contents from the stored entry. Only the first job belongs there. I will make choosing an action, and toggling keyGroupCheck, recompute the enabled state and nothing else. The dialog loads its contents once, when it opens.

I could keep the reload and try to save and restore whatever the user had typed around it. That is more code for the same result, and it still leaves the handler doing something nobody asked for. Dropping the reload is simpler and matches what an operator expects from an enable/disable switch.

The edge cases sit in the toggles. Ticking "Use Key Group" has to enable keyGroupBox. Unticking it must not clear srcMaskBox either, so the test clicks the box twice and then checks that the mask still reads "FF.FF.FF.FF". With "Goto Rule..." chosen, paramBox must be enabled so that "9" can be typed and stored. After the change, the test types the mask first and chooses the action second, which the old behaviour would have broken. It then sets ttlBox and paramBox and presses OK, so the rest of the add flow keeps its coverage. I still need to check that the templates handling, which fills the disabled boxes, does not depend on the reload I am removing.

The other half of this work is the list tests. The masks page test checks that the page opens with 64 lines ("{Unused} #00" to "#63"), uses ExtendedSelection, and shows MASK_LIST_HINT on focus. It also checks that Edit with several lines selected opens no editor and narrows the selection to the caret line, and that delete and move update lines, selection and the modified flag. The QoS, Pri Q and rules page tests carry close copies of the same checks, and they are being trimmed alongside this one. These behaviours probably belong to the shared list widget and should be tested once there. Before I delete anything I have to confirm that such coverage really exists, including the hint text reaching the hint area.

One part of deleteAndMoveUpdateLinesSelectionAndRules is specific to masks. When mask 4 moves down, the rules that refer to masks 4 and 5 have their thenParam and elseParam swapped (4 becomes 5 and 5 becomes 4). The same test also checks that moving down from line 63 does nothing and leaves the page unmodified. This renumbering of rule references is not a generic list behaviour. I need to make sure it is still pinned somewhere, either in a test that stays or in a smaller dedicated one, so that taking out the generic checks does not also drop this one.